Proximity sensors on a serial port currently do nothing when their DSR line changes, because the port's event handler is empty. A walk-up or walk-away goes unnoticed: the reading label never shows the event, nothing is logged, and the configured actions never happen. Those actions are the walk-up and walk-away delays, alerts, log-off, workstation lock, commands and linked cameras. A presence change should drive all of these as the sensor setup describes. The distance sensor in proximity mode signals presence the same way and should behave the same.

Right now MSCommP_OnComm takes the row and returns at once, so a proximity port's events are swallowed. Everything the setup form offers for proximity sensors has no effect at runtime. That covers the delay fields txtDelayEventUp and txtDelayEventAway and their timers, the options optLogoutOnProximity, optSystemLock and optRunCommand, the on-screen and email checkboxes, tab and file logging, and chkCamUseProxim. The handler has to read the port's event, ignore everything but a DSR change after letting ReportLineError deal with line errors, and turn DSR holding into presence and not holding into absence.

The row maps to two indices. The tab log slot comes from the tag of the row's ProximityTimer. If it is 0 the row is not set up properly, so I report that in a message box and stop. The event index p comes from iProxSlot. Only p from 1 to 4 has action settings. An index outside that range should still show the reading, log the change and trigger the camera, so I guard only the action steps with it. The camera slot is the row's lblSubIndex caption. It goes through iProxToCam to a camera position, and then I have to find the video or video2 row among rows 1 to 10 whose sub-index matches.

The distance sensor in proximity mode needs the same steps, so I want the line-change logic in one shared routine. It lives in sensorevents and takes the port, sensor kind, row, log slot, camera slot, p and the tab boxes. The other option is to copy the body into the distance handler, and then the two copies would drift apart. The shared routine returns false when it has locked the workstation or logged off. In that case the caller must not touch the labels any further. Otherwise, on absence, the proximity handler resets the reading label to the button-face colour and a blank caption.

Several ordering details matter. Presence starts the walk-up timer only if the walk-away delay is zero or no walk-away countdown is pending, and it always cancels a pending walk-away countdown. Absence does the reverse. A countdown that is already running is left alone rather than restarted. Alerts go to ProcessProximityEvent with 0 when log-off is chosen, otherwise with 99 when on-screen or email alerts are ticked. The tab line reads "Detect" or "<Reset>" and the file line "Event - On" or "Event - Off". Lock and log-off happen only on absence and end the handling. Commands with no delay run at once. They go by the presence state read at the start of the event, even if DSR has changed since. Errors, whether VB-style or std, should end up in a message box prefixed with the handler name rather than escaping the event.

Running the command needs RunProximityCommand in modSupport. It picks the approach or away command and its parameters, and skips when optRunCommand is off or the path is "Path not set" or blank. When iScreenSaverCmd is set, the command line already carries its switch, so it starts as a program, and a zero result becomes error 53 "File not found". Otherwise it goes to shellExecute with normal focus, and I don't check that result. Whether NoDelay, ReportLineError and the button-face helper are declared in events.h for the distance file to use still needs a look.

Tests should drive a fake port's DSR through the event rig. They should show that walk-up runs the approach command with its parameters and walk-away runs the away command when there is no delay. With lock or log-off chosen, absence should lock or log off and leave the label alone. The delay timers should start and cancel as described. The tab and file log lines should have the exact texts above, and a ticked camera should trigger. A row whose timer tag is 0 should refuse the event.